The text/locale layer currently defines its own `Button` enum and `ButtonCaption(Button)`, so it decides which buttons exist and what they mean. Those names belong to the message layer, which now has its own answers and caption lookup. The locale layer should keep only the installed caption texts in their fixed order (OK, Yes, No, Abort, Retry, Ignore, Cancel, Help). Looking past the last caption should give an empty text rather than undefined behaviour.

Today `LocaleTables` holds `captions` as a fixed array of 8 strings. `ButtonCaption` casts a `Button` enum value straight into an index of that array. The array size 8 is written twice, once for `kDefaultCaptions` and once for `captions`, with nothing tying it to the enum. The enum itself sits in the text header, but button semantics, such as which buttons reject or which is the default, belong to the message layer. That layer is probably where `Answer` and `Caption` now live. So I'm removing `Button` from the text layer and exposing a plain index lookup, `StandardButtonCaption(std::size_t)`. Both arrays will be sized by a single `kStandardButtons` constant in the header, which needs `<cstddef>`. The header comment will spell out the order instead of pointing at an enum.

Since the caller now passes a raw index, I'll bounds-check it: an index at or past `captions.size()` returns an empty string. The callers also have to move. The calendar picker, its test, the message box code and the small app entry all switch to `platform::messages::Caption(Answer::...)`. I still need to check that `InstallButtonCaptions` keeps filling the same eight slots. The locale test should go through all eight Turkish captions by index. It should assert the list length equals `kStandardButtons` and check that `StandardButtonCaption(kStandardButtons)` is empty.